The helper that snapshots a directory tree, recording each entry's type, permission bits and regular-file size, lives privately in one test file. Other test files now need to check that a failed run leaves a home unchanged. The helper should be shared by all the tests instead of being copied into each.

Right now this test file defines its own Tree in an anonymous namespace. Tree walks below root with recursive_directory_iterator and does not follow links. It calls lstat on each entry and describes it as a kind letter (d, l, f or ?), the mode bits in octal, and the size for regular files only. It reports an lstat failure with ADD_FAILURE. The new startup-failure tests in the filter test file want the same snapshot, so they can compare the home before and after a run that must change nothing. Copying the function would let the two copies drift apart.

I am moving Tree, unchanged, into the shared temp_dir helpers in the halvo_test namespace. That source now needs sys/stat.h, cstdio and gtest, the last because the function uses ADD_FAILURE. The header also needs to declare Tree. Here I remove the local copy and add using halvo_test::Tree, so the existing calls and Names keep working as they are. Because the code moves without changes, the tests that already use it pin it down, and no new test is needed.